The field-check table test has accumulated rows that only confirm a single plain code, such as an unknown class of station, a short date, or longitude minutes of 60. The whole-record tests in tst_recordcheck already bring out those codes through the same field checks. The duplication makes the table longer and slower to read, and it hides the rows that matter: edge cases, precedence between rules, and behaviour with a check class switched off. Trim the table so that each row adds something, and state the rule at the top of the file so it stays trimmed.

The table in fields_data builds each row from a clean record, changes one field, and checks that field on its own. The header says the point is to show which rule wins for a given text. Many rows do that. Examples are "1A not a number wins over format", "longitude minutes before seconds", "9XFL negative fails format first", and the variants run with NoCharacters, NoValues, NoFormat or CalcOnly. Other rows only restate that a bad value gives its one code. Examples are "6A unknown" → 31, "6B unknown" → 32, "6Z J is not a category" → 33, "2C short" → 34, "9L negative" → 125, "13Z too long" → 130, and "9X1 letter" → 21. Those rows carry no precedence or edge information.

For each candidate I ask whether the code is already reached through the same field check by a whole-record test in tst_recordcheck. I should confirm this against that file code by code rather than assume it. If the code is reached there and the row shows no ordering or class interplay, the row goes. I also record the rule in the file's opening comment, so later additions follow it.

Some removals leave the code in use elsewhere in this table, which is reassuring. "1Z no trimming" still yields 30, and "13Y empty" still yields 131. "longitude minutes before seconds" keeps 42, and "7A ten characters" keeps 52. "1A just inside the gap below 12.75" keeps 1004, and "4A empty whatever the warning classes" keeps 1007. Other removals are the only row here for their code. These are 1001 for lower-case type of entry, 31, 32, 33, 34, 132, 134, 47, 125, 130, 136, 1014, 100, 1015, 16, 18 and 21. For each of these I must make sure tst_recordcheck really produces it. Otherwise the code loses all coverage. Where a removed row was the only one with a code, the neighbouring class-off row stays. An example is "0A lower case without characters class", which expects 0. That row still shows the class switch matters, while the positive case lives in the whole-record test.

I considered the opposite approach: drop the whole-record cases and keep everything here. That loses the check that codes survive when a full record is assembled. Keeping both copies is what causes the clutter now. I also keep every row whose name describes an ordering, a boundary, or a switched-off class, even when its code appears elsewhere, because those are what this table exists to show. The const long51 appears to serve only "13Z too long", so it becomes unused once that row goes and should be dropped from the declaration line.

The same tidy-up fits the other suites I am touching. I fold rowWithoutRecordIsSkipped into rowOrderIsFollowed by giving it a missing row 9. I drop the "A6 only" mask row and the caption and tooltip comparisons in the dialog tests. I replace the three closing-prompt tests with one data-driven closingPrompts. I remove a fixed qWait before checking that the crashed process is running. Each of these removes something another assertion already covers.

No behaviour changes, so the tests are the thing to verify. Every surviving row must still pass with its stated code. The union of codes across this table and the whole-record tests should be unchanged, which is worth a quick cross-check by code number. The merged file-check test must still show that row 9 is skipped while the header reports 5 rows.